Setting a damaged file aside currently works from the file's full path string each time it renames, links or unlinks. If the folder holding the file is renamed or swapped while this happens, the rename can land somewhere other than where the file was found. I want setting a file aside, including the ".bad-" timestamped variant, to act only within the folder the file was actually found in. The returned name and any error should describe that folder. When the folder cannot be reached or the name is unusable, the caller should get a clear error instead of a stray rename.

Today setFileAside takes a QString path and a suffix. It tries the path plus the suffix first, then the same name with "-2", "-3" and so on, up to kMostNames. For each name it calls renameWithoutReplacing, which uses renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to link and then unlink. The loop keeps going only on EEXIST. Every one of these calls resolves the whole path again, so each attempt can walk a different folder chain than the one before.

The fix is to hold the folder open and do every step relative to that handle. The project is moving file work onto FileInFolder, which pins the folder as a HeldFolder, so setFileAside and setBadFileAside should take one. renameWithoutReplacing gets a folder handle and passes it to renameat2, linkat and unlinkat, so the fallback path also stays in the same folder. Target names come from file.sibling, which keeps the same held folder and changes only the name. I could open a folder handle locally inside setFileAside from the QString, but then every caller would lose the folder it already holds, and atomic_file would do the same work its own way. Taking FileInFolder lets the callers share it. nativePath is then no longer needed here, so the file_system.h include can go.

Edge cases come from FileInFolder not being valid. If the folder could not be opened, I report its stored folderError, or ENOENT when that is zero. If the folder is held but the name is empty, contains a slash, or is "." or "..", I report EINVAL and attempt nothing. The suffix naming, the EEXIST retry and the kMostNames limit stay as they are. The returned string becomes target.path(), which probably reflects the folder's current location.

Callers of setBadFileAside and setFileAside need updating. Those still holding a QString can wrap it in FileInFolder's path constructor, but each one still needs a look. Tests should cover these cases: a first name that is taken moves on to "-2"; a folder renamed after the file is held still receives the aside copy; a missing folder reports its own error; an invalid name reports EINVAL without touching anything.